The controller's main window class and title, L"#32770" and L"KorSentrixSuiteMain", are copied as literals into the controller header, the simulators, the scenario tools and the event service. If one copy changes and the others don't, the lookups silently miss the window. We want one shared definition that every program uses.

Right now this controller header defines kMainWindowClass and kMainWindowTitle with their own literals. The firmware-sim ScriptRunner, the scenario RealTimeTarget, SimKeyboard's hook, and EventService (via its kControllerClass/kControllerTitle) each carry their own copies. Some bridge files instead include a bridge-local ControllerWindow header. Nothing ties these together, so a typo or a rename in one place means findWindow returns 0, and messages get dropped with at most a "no controller window" note.

I'll put the pair in a common ControllerIdentity header. I'll keep kMainWindowClass and kMainWindowTitle as aliases of the shared constants rather than renaming every caller, because code in the controller probably uses those names already. The duplicated kProductKey copies can probably move to the same header, though where each caller now gets it still needs a check.

I'll also drop EventService's static members and point WindowEventSink at the shared names. A test should find the window under the shared names and confirm that a posted event reaches it from both the simulator and the scenario paths.